A crash while a new registration's folder is being made or put in place can leave that folder holding only some of its table files. A later creation of a declaration for that registration then finds the folder already there but incomplete. After a kill at any point, including before each table file is written, and after the start-up cleanup, each new registration's folder should either hold every table or not exist. The start-up side also needs a reliable way to tell that a folder holds nothing but this registration's table files, so it can remove it.

Today the PastaNova constructor makes a temporary folder next to the registration's destination. It creates one file per schema in BasVelmor::TabelasInscricao(), naming each with a file-local NomeDaTabela, and then syncs the files and the folder before returning. SoTabelasVazias builds the set of expected names itself, lists every entry of the folder including hidden and system ones, and requires the count to match. It lstats each entry to demand a regular file and then checks through LeLeiaute that the table holds no records. So the list of table names lives in two places inside this file, and only one question can be asked: "exactly the full set, all empty".

The new need is a looser question. If a kill lands partway through making the tables, or once a folder has been announced in the journal, the next start has to decide whether a folder is only this code's doing. The folder may legitimately hold fewer files than the schema, or tables with partial contents. What must hold is that nothing foreign is in it: no unexpected name, no symlink, no subfolder. I add SoArquivosDeTabelas for that. It is true when every entry is a regular file whose name is one of the registration's table names, with no minimum count, so an empty folder passes too. The start-up cleanup can then probably use it before removing a folder the journal names. That cleanup code is elsewhere and I still need to check how it calls this.

Instead of duplicating the entry scan, I pull it into a helper, ArquivosDeTabelas, that returns the entry list, or nothing at the first stranger. SoTabelasVazias becomes that helper plus the count check against TabelasInscricao().size() plus the emptiness test per file. SoArquivosDeTabelas is just "the helper returned something". The names move into a public NomesTabelasInscricao. The constructor and the tests then use the same list, and a test can compare a folder's contents against every table name without rebuilding them. The constructor loops by index over those names and passes TabelasInscricao()[i] to CriaTabela. That relies on the names being produced in schema order, which they are, since NomesTabelasInscricao walks the same vector.

I drop the file and folder syncs from the constructor. Durability of the folder now belongs with the transaction that announces and places it: AnunciaPasta records the folder's inode in the journal, and PoePasta moves it into place. I need to confirm that syncing happens there before the rename rather than silently vanishing. The failure path stays as is: any throw removes the temporary folder recursively and rethrows.

On edge cases, the helper uses lstat, so a symlink named like a table is rejected rather than followed. A name outside the set fails immediately. Duplicates cannot occur in a directory listing, so a subset check is enough for the loose question. The strict question keeps the exact count comparison. Hidden and system entries are still listed, so a stray dotfile makes the folder count as foreign.

The test should kill an import of two new declarations before each write and before each table file is made. After each kill it should run LimpaTemporarios as the start would. It then asserts that each registration's folder is either absent or holds exactly the sorted full list from NomesTabelasInscricao. It should also check that creating a declaration of that registration afterwards, in a copy of the application folder, ends with every table present.